Forgetting a folder does not fully end the scan cycle it belonged to. A pending verification and a filing waiting for it can outlive the forget, and the verifying indicator may stay on. Forgetting should drop everything the old cycle still owed, exactly as opening a new folder does.

Today forgetFolder only gives cycle_ a fresh QUuid and calls cancelScan. The verifying flag and the waiting filing stay as they were, and dirty_ is cleared only later, at the end of forgetJob. openFolder clears more of this by hand, but it also resets verifying_ without emitting verifyingChanged. The two paths drift, and each new field of per-cycle state would need remembering in both. I'd rather gather that state into one ScanCycle struct (id, scan stop source, dirty, verifying, waitingFiling, historyStale) and add renewCycle. It cancels the running scan, replaces the whole struct with a fresh one under a new id, and emits verifyingChanged when verification was on. openFolder and forgetFolder then both call it. The other jobs compare against cycle_.id, and forgetJob's JobGuard also receives liveJobs_ like the rest.

One edge case is that historyStale starts as true in every new cycle. forgetJob still clears cycle_.dirty when it finishes. A test should forget a folder while verification is pending with a confirmed filing waiting. It should check that verifyingChanged fires, that the filing is never made, and that a scan begun before the forget ends without effect.